The code that applies an update and rolls it back still calls POSIX functions directly: stat, chmod, unlink, rmdir, link and geteuid, with their system headers. That ties this file to POSIX systems, while the rest of it already works through std::filesystem. It should rely only on the standard library and keep its current behaviour. A rollback must still take back files and empty folders, and it must still do so inside a read-only folder that this process owns, restoring that folder's mode afterwards. Non-empty folders must never be removed.

Today `ChangeInFolder` takes a callable that returns 0 or -1 and reports failure through errno. When the call fails with EACCES, it stats the folder. If the folder belongs to `geteuid()` and has no owner-write bit, it adds S_IWUSR, runs the change again, and then chmods the saved mode back (masked with 07777). `Remove` passes `::unlink`. `RemoveEmptyFolder` trims trailing slashes, keeping a lone "/", and passes `::rmdir`, which only succeeds on an empty folder. `Link` uses `::link` and builds an error_code from errno. These are the only places the file needs the POSIX headers, so they are all that stands in the way of a portable build.

I want the callable to return a `std::error_code`, and I want to compare it against `std::errc::permission_denied` instead of reading errno. A single static helper that wraps `fs::remove` with an error_code can serve both removals. `fs::remove` deletes a file or an empty directory, and it fails on a non-empty one. That failure keeps the "only an empty one goes" guarantee, and `Remove` keeps its `IsFolder` guard so it never touches folders. `Link` becomes `fs::create_hard_link` with an error_code. The folder's mode comes from `fs::status(...).permissions()`. Write access is added with `perm_options::add` and put back with `perm_options::replace`. `fs::perms` includes the set-uid, set-gid and sticky bits, so restoring the whole value should match what the 07777 mask kept before.

The one check I cannot express portably is the owner comparison against `geteuid()`. I plan to rely on `fs::permissions` itself: when this process may not change the folder's mode, that call fails and the function returns without a retry. That should behave the same as the old early return for folders owned by someone else. I will reword the comment to say the retry happens when the process may change the mode, that is, when it owns the folder.

Trailing slashes need care. `lexically_normal` leaves "a/b/" with an empty filename, so when there is no filename I take the parent path to name "a/b". That name is what gets removed, and its own parent is the folder whose mode may need raising. A root path ends up as "/" naming "/", and removing it simply fails as before. `Remove` still finds its folder through `platform::FolderOf`, and I leave that unchanged.

Tests should pin down several cases. A rollback inside a read-only folder owned by the test brings back the earlier contents and leaves the folder read-only again. A non-empty folder survives `RemoveEmptyFolder`. A path with a trailing slash removes the right folder. A failed hard link reports a non-empty error_code. The existing update tests around the console program should keep passing unchanged.